Side files (the numbered logs and the caches) are still accepted when they are a symbolic link to another file of the same folder, or a file with several names. Writing to one can then change another plan such as Office.mpp. Both cases should be refused at once, with their reason, and the other file should stay untouched.

The test helper's table of things that can stand where a side file belongs covers a named pipe, a folder, links to /dev/zero and /dev/null, a dangling link and a link to a file of another folder. The opening code probably follows a link that stays within the folder. The existing usable-file test even sets one up on purpose, with Bridge.lco linked to kept.lco. That lets a write land on another plan through a link or through a second name. I am adding two rows to SideFilesInTheWay. In "inside", the side file is a symbolic link to Office.mpp, refused because a side file is never written through a link. In "hardlink", it shares its file with Office.mpp, refused as a file with 2 names. LaySideFileInTheWay writes "another plan" into Office.mpp and then makes the symbolic or hard link.

Refusing every symbolic link is simpler than judging where one points. A count of names above one is the only sign of a hard link. The opening code itself, which is not in this helper, has to check both. It should probably empty a file on O_TRUNC only after it knows the file is the file itself. The tests should pin down that Office.mpp still holds "another plan" after each refused open, and the usable-file test has to drop its in-folder link.